When a folder is named on the command line and its name is not UTF-8, its bytes can be altered before they reach restic. The backup then works on a different path than the one the user gave. The exact bytes of such a name must arrive at restic unchanged, so the folder meant is the folder backed up.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before handing the list to VellmirMain::selectMode. A byte sequence that is not valid in the local encoding does not come back out as the same bytes when encoded again, probably because invalid bytes become replacement characters. A folder named with such bytes therefore reaches restic as some other path. The rest of the project already has a LocalPath helper whose decode and encode round-trip arbitrary bytes. It is being used in the exclude matcher and SmartExclude in place of QFile::encodeName and toUtf8. I'll decode the arguments with LocalPath::decode so every later LocalPath::encode gives back the original bytes. Using QFile::decodeName would probably bring back the same loss, so I keep everything on the one helper.

That means adding the util/LocalPath.h include and leaving a comment that says why the decode matters. Plain ASCII and valid UTF-8 arguments should decode exactly as before. Whatever code later encodes these arguments for restic still needs a look, to confirm it uses LocalPath::encode and not toUtf8. A test should pass a folder argument holding a byte such as 0xE9 and check that the path restic receives keeps that byte.